When a book's matches in a group are scored, matches in classes the where-flags exclude still count toward the early-stop limit. They can cut the walk short before later weighted matches are added. Only a weighted 17th match should end a document's walk early.

Right now, for each document the loop over Vekt_bkinext counts every match in `walked`, whether or not Vekt_regionweight gives it any weight under `s->where`. Once `walked` reaches kMatchesWalked, the first match with nonzero weight breaks the loop. So a run of excluded matches early in the list uses up the count, and the first weighted match after that ends the walk. Any further weighted matches never reach `score`. The where-flags then change how much of the list gets scored, not only which matches add weight. I want the cutoff tied to one position: the walk stops early only if the 17th match itself has weight. So I compare `walked` for equality instead of `>=`, fix the constant's comment, and add a note at the loop.

I leave the `score == 0` skip and the call to Vekt_libgrpnode alone. Documents with fewer than 17 matches behave as before. A test should cover two documents with more than 17 matches. In one, the 17th match is excluded and later matches are weighted, and all of their weight must be counted. In the other, the 17th match is weighted, and the walk must stop there.